The text frame's memo is slow, and it refuses text that the document's encoding can't hold. Opening a node with a very long text should show it at once, wrapped at the frame's width. Any character a user types should be accepted. The file should keep characters that its encoding cannot store as character references instead of raising an error dialog.

Today TextFrame wraps a QPlainTextEdit. It offers showText(), which sets a showing_ flag around setPlainText so the textChanged signal is not reported as an edit. The view converts the node's bytes through toMultiLineText to show them. On commit it converts back with toMultiLineBytes, which can fail. When it does, the view tells the user the text is unstorable. QPlainTextEdit is the bottleneck for huge texts, and the QString round trip is what makes some characters unstorable.

I'll swap the memo for LargeTextEdit. It works on bytes, through setBytes and updateBytes, and emits its own textEdited only for user changes. That makes showText and showing_ unnecessary, so TextFrame simply forwards the signal. The header forward-declares LargeTextEdit in place of QPlainTextEdit, and textEdit() returns the new type. Every caller that used QPlainTextEdit methods needs updating: the view's undo setting, moveCursor in the test helpers, and the commit path, which moves onto a FrameText kept beside the shown bytes. Tests should check three things. Typing reaches textEdited. Loading a node does not count as an edit. An ISO-8859-1 document keeps a character it cannot encode as a reference, and that survives an autosave and recovery.